The page-loaded lists in the events area, which cover the reminder (filing action) list, the events log and the document type browser, still read through the company register's pager. The helper that shows them on a window is also kept in the events area, so other windows can't reuse it. The events area's own header says that pager is meant to be replaced by the shared paged-list component. These lists should move onto that shared component, and the window-list helper should become common so any window can use it. The lists must behave the same as before.

Today the reminder list holds an events::EventList. Its view is built as a coform::RegisterView, its sort field returns a coform::SortValue of the event date, and applyButtons reads the highlighted coform::PagedRow. The pager underneath is coform::RegisterPager from the company code. The header comment calls that a stopgap until the shared paged-list component replaces it. The helper itself (banding, scroll bar, selection, scroll events) has nothing events-specific in it, so it belongs in common.

I am moving the helper to main/common/window_list.h as common::WindowList, backed by PagedList<> over common::PagedView. I am not leaving it in the events area, because the doctype browser already uses it and other areas will follow. The shared pager exposes thumbEntry() rather than a finished thumb position. WindowList therefore gets its own thumbPosition(): 0 when the entry is 0 or below, otherwise entry + 1 capped at 100. That keeps the progress bar within the 100 steps the view comments describe.

In this file the change is mechanical. I swap the include, the view type, SortValue, PagedRow and the list member. The view's fields (table, primeStart, side, sortField, primeLocator) keep their names, so their bodies stay the same. The events log and doctype browser need the same edits. A test should check that the thumb position reads 0 on the first entry and never exceeds 100. It should also check that the date locator still lands on the right reminder, and that buttons still follow the highlighted row and an empty list.